The item and warehouse lookups in the inventory filter dialog use plain combo boxes. Choosing a warehouse by id depends on a findData/index dance that falls back to the first row when the id is zero or unknown. Other forms are moving to a shared lookup-combo behaviour for choosing by key and clearing. This dialog should choose and clear by key in the same way, so lookups behave alike across the app.

Today InvFilterDialog builds cboItem and cboWarehouse as bare QComboBox. setWarehouseID does the index work itself. For a positive id it calls findData. For zero or a negative id it uses 0, and it clamps a miss to index 0, which assumes the first row is the "none/all" entry. The same pattern appears across the stock entry, sales history filter and payment forms, while the invoice and cheque forms also use findData but do not clamp a miss to index 0. All of these are moving to ui::LookupCombo, with chooseKey, chosenKey and chooseNone. This dialog should follow so there is a single rule for what "no selection" and "unknown key" mean.

I'll construct both combos as ui::LookupCombo. setWarehouseID then becomes a plain chooseKey(warehouseId). The fallback for a non-positive or missing id moves into chooseKey, and I still need to confirm it matches the old clamp-to-first-row behaviour. setMinimumContentsLength and the object names stay unchanged. The header member types probably need to change as well. A test should check that a valid id selects the right warehouse, and that zero or an unknown id leaves the "none" state.